The allocation walk cannot see some ways a call fails when memory is short. A call declared to allocate nothing can still make the C library allocate, for example by opening a FILE or registering a thread-local's destructor. The walk never counts that. It also cannot reach state made once per thread or once per process, because only the first point of a walk makes it. These failures matter because some of them abort the process. I want a walk that catches allocations a call causes in the runtimes, and that can walk first-use state at every point.

Today AllocFault counts only the project's allocations. Calls made by the C runtime, the C++ runtime, the loader and the sanitizers pass through uncounted. So a call that is declared with allocates_nothing still passes when it makes the C library allocate. Other parts of this change give AllocFault and countAllocations a FaultReach argument. In the walk header I expose this as an optional `reach` on AllocWalk. When it is unset, a walk that allocates nothing uses kWholeProcess and any other walk uses kProject, so the default is the strict one where it matters. I keep the escape hatch to kProject, and a walk that uses it should say why. I chose the optional over a plain enum default because the right default depends on allocates_nothing.

The second problem is first-use state. A thread-local with a destructor is made only on a thread's first use, so only the first point ever fails inside it. `fresh_thread` runs each armed call on a new std::thread, made before the fault is armed. I document that it goes with FaultThreads::kThisThread, since the arming happens on that thread. `process_per_point` is for state made once per process, such as a library's load. It forks a child for each point. The child prints its own failed checks, and the parent only names the point, including a death by signal, and stops there. The tests should pin down the following:
- fopen is counted only in the whole-process reach.
- A walk of nothing reports fopen unless its reach is set to kProject.
- Each forked point begins from a clean `prepare`.
- An abort shows up as "ended on signal 6".
- A fresh-thread walk in the whole-process reach dies with "failed to register TLS destructor".
That last test is a death test and must sit in its own ctest entry, because of forking under the emulator.